Exporting archive entries to a bank file works differently depending on where it is done. The command-line export and the archive window's "Export Bank File" each build the bank their own way and mark stored records with different sources. Both should produce the same bank file from the same entries, with each record credited to the source its entry came from.

Today `runExport` sorts the ids and opens the archive. It then starts up a `Module1`, fetches each entry and stores it at `e.memory - 1` as `StoreKind::Received`, using the database path as the source, before writing `writeBank(module.membank)`. `ArchiveController::exportBank` repeats that loop but uses `m_journal.path()` as the source. Neither checks that the memory is storable before indexing. These are two copies that have already drifted apart. Patching each in place would keep them apart, so I am moving the loop into one function next to `ArchiveEntry`. It takes a vector of entries, skips any whose memory fails `isStorableMemory`, and credits `e.source`. Both callers then use it.

In the command-line export I fetch every entry into a vector first, so a failed `fetchEntry` returns its status before any bank is built or written. The ids stay sorted, and if two entries share a memory, the later one wins. Tests should check that later entries win, that unstorable memories are skipped, that the CLI and GUI exports give identical bytes, and that a fetch failure produces no output.